Commands to the simulated radio network name a device by 16 hexadecimal characters, but turning that text into the 8 address bytes, and recognising the all-nodes and gateway addresses, is not done in one shared, checkable place. Tests also cannot reach the limits the simulator relies on, such as the highest table slot and the network address a device has before it joins. I want these shared and testable so command handling and tests agree on the same rules.

Today LAST_SLOT (0xFCFF) sits in an anonymous namespace in the implementation file, so only that file can see it. Its point is that a slot's high byte must never look like an extension tag, which is exactly what a test would want to check. The network address of an admitted but not yet joined device has no name at all. The address parsing in command handling is probably repeated wherever a command takes a device argument. I am making these public static constexpr members of the class: LAST_SLOT moved out of the namespace, plus NWK_UNASSIGNED (0xFFFE) and ADDRESS_TEXT_LENGTH (16). Tests then use the same values as the code rather than copies. I am also adding a static CommandAddress that returns std::optional<QByteArray>, so a bad address is a clear "no" and not an empty or half-filled array.

CommandAddress reads only the leading 16 characters, since many command values carry more arguments after the address. Values shorter than that, or with a character that is not hex in those 16, must give nullopt. IsAllNodes (eight 0xFF bytes) and IsGatewayNode (eight zero bytes) stay private, as only the handlers need them. Each existing call site still needs a check that it now goes through these. Tests should cover a valid address, one with trailing arguments, one too short and one with a bad character. A shared SimPadded helper makes the 8-byte address bytes to compare against.